The screenshot test of the running main window has grown into a catch-all. Besides the window's size and colours, the faked clock and the About dialog, it also clicks the colour buttons, toggles each check box through its group, and ends the clock with the exit button. Those interaction checks are a different concern from how the window looks at a given time. They belong with the other session tests, so this file stays focused and each suite says plainly what it covers. No check should be lost in the move, and the file's header should say where the interaction tests now live.

Today the private slots here run the real program under faked time and read results back from screenshots. Next to the size and colour checks sit three interaction tests. colourButtonsRecolourTheLitCells starts a RunningClock at stoppedAt and clicks Command2, Command3 and Command4 in turn, each time awaiting the stopped face in the new lit colour. checkBoxesHideAndShowTheirGroups is data-driven over Check1, Check2 and Check3 with their groups and starting visibility. It clicks each box up to twice and uses groupMismatch to check that the group's shown state flips on the first click and returns on the second. exitButtonEndsTheClock expects exitByButton to return 0.

These tests are about driving the window, not about how it looks at a moment in time. The header comment already reads like two subjects joined together. The neighbouring test files are being narrowed in the same spirit: the model test now builds a small window of its own instead of using the full ruzozura window, and the element test keeps only the overlap ranking of its stacking checks. So the interaction checks move to a session suite, which the new header names as tst_window_session. Here they are dropped entirely rather than kept as thin wrappers, so the same behaviour is not tested twice. The header is rewritten to list what stays: the main window's size and colours, the clock set while it runs, and the About dialog. It also says where the buttons and check boxes went.

I have to make sure the tests really land in the session suite with the same expectations. That means the colour order ending back at QColor(0, 0, 192), and the decimal readouts starting hidden while the explanations and the hexadecimal readout start shown. The exit code of 0 must carry over too. Whatever helpers they rely on, such as RunningClock::click, exitByButton, awaitShot and groupMismatch, need to be reachable from there. After the move, this file may still include groups.h or the Qt string-literal helpers only for the removed code. Those includes still need a look, so unused ones don't stay behind.

The test that remains just above the removed block, the one comparing mainColour for each element rect, must stay untouched, and its closing brace must still close it. The faked-time tests that follow, which rely on libfaketime re-reading its file, stay in this file unchanged.

The only way to check a move like this is by running the suites. The session suite should report the three tests, the check-box test with its three data rows. This file should still build and pass with just the appearance, clock and About tests. Together they should cover exactly what this file covered before. Under the sanitizers (scripts/test-asan.sh), neither suite may leave a report.